Today the settings reader keeps the good entries and names the bad one only for binary property lists. In an XML settings file, a character reference to NUL or to a surrogate makes the whole list fail, so one bad value throws away every setting. XML files should lose only the affected entry, named with its reason, the same as binary files do.

Today the XML reader's character-reference handling turns a reference to 0, to a surrogate, to a value past 0x10FFFF, or one that is not closed properly into a single failure: "a character reference names no character". The function declared here, propertyListFromDataLeavingOut, promises to leave out refused entries only for binary lists, so in XML a single &#0; or &#xD800; costs every setting. I plan to give the XML Reader the leftOut list. When that list is present and a reference is well formed but names NUL or a surrogate, I record the first reason on the scalar being read and keep scanning instead of failing. When the value is placed, a dictionary drops that entry and names it by its path, an array is refused whole and passes the refusal up, and a refused root still fails.

A refused key has to drop the value that follows it. I also keep a literal NUL written in XML text as a failure for the whole list, and I change the header comment to say so. References past 0x10FFFF or without a closing ';' still fail everything. Tests should cover an XML top-level entry, a nested entry, a whole array left out, a refused key, and a refused root, matching the binary cases. They should also cover user defaults keeping the other settings when an XML value is bad.